Initialising the generator does not build the preset library from the preset folder, so the automatic sound rules only reach presets added by hand. The library should be rebuilt on init, so that presets found on disk get their sounds from the first matching rule straight away.

Today `init` sets up `chordProgressionModel` and then calls `applyAutomaticSounds` on whatever `patchModels` already holds. Nothing in that path loads presets from the folder named by `loadPatchesInTvlDirectory`. That is why the current test has to add patches itself and call `init (false)` afterwards. I want `init` to run `loadFullListOfPatches`, `prepareTags` and `updatePackageDescriptions` before `applyAutomaticSounds`, so the rules see the full list. In the header I declare a private `publishCollections` step for the collection handling that goes with loading. Its body and its call site still need to be written. I also correct the comment on `addPatchFromCollection`: those presets come from the collection text, not from a script template.

The test should write one `.pge` file per case into a folder under the Tavernel directory, point the variable at that folder and construct the generator. It then checks that the count matches and that each `General/<name>` preset carries the expected sound. It looks presets up by name, because the load order is probably not the case order. A rule with no keywords must still match everything. Since collection scripts now run during loading, I am also registering a `collectionScript` fuzz harness next to the existing ones.